In the "过期提醒" (expiry reminder) tab, the WarnText cells are painted in a saturated red for "已过期" rows and a dark orange for the rest. These are probably too harsh to read text over. Expired and soon-to-expire rows should still be told apart at a glance, but in softer tints that keep the text readable.

Right now the constructor hands gridExpiry a SetCellColor callback. For any field other than WarnText it returns an invalid QColor. For WarnText it looks up the column with m_qExpiry->FieldIndex and compares the row's value to "已过期". A match gives Qt::red, anything else gives (0xC0, 0x60, 0x00). I still need to check how TWjDBGrid applies this colour, but it is probably a cell fill, and full red or dark orange under black text is hard on the eyes. I'll switch to pale versions of the same hues, (0xFF, 0xB0, 0xB0) for expired and (0xFF, 0xE4, 0x9C) for the rest, so the red-versus-amber meaning stays. I'm not adding per-row text colours, because that would widen the callback's job.

The branch logic and the invalid-colour return for other fields stay as they are, so gridLevel and the other columns are unaffected. While here I'll drop the dead warnCol constant and its Q_UNUSED. A test should pin the two colours for an expired row and a non-expired row. It should also confirm that a non-WarnText field still returns an invalid QColor.